A job queue table made by an older folio can't be used once the schema gains a per-job time limit and a lease index. Today `queue init` only checks that the version matches. It should bring an older table up to the current version, keep its jobs, tell the user which version it upgraded from, and still refuse a newer table.

In the header, TJobQueue has SchemaVersion at 1, and Init() returns void. Init creates the table and its schema record, or checks that an existing one is of this version. The new version adds a nullable timeout_seconds column and an index on running jobs by lease_until. After bumping to 2, a version-1 table would be rejected, which leaves users only the choice of dropping their queued jobs. So Init has to step an older table up, one version at a time, through a list of upgrade statements, with version 1's create statements as the base. That way a new table and an old one end up the same by the same path.

Init now returns the version it found, or 0 for a fresh table. That lets the init command report "upgraded from version N" without asking again. A newer version must still raise. RequireSchema stays strict for workers. The command's help text needs to mention the upgrade. A test should create a version-1 table in a separate schema, run init, and check that its jobs survive and the version is reported.